The on-disk cache of translated shaders trusts whatever it reads back. If a cached translation is damaged, whether by a flipped bit or by a file that is structurally whole but holds text the translator would never produce (empty, cut short, or containing a zero byte), that text can reach the GL driver. A damaged entry should instead be reported once, translated again, and stored whole, and the driver should never see it. The tests should prove this. They should also confirm that every text the translator produces would pass the same acceptance rule the cache applies.

The cache-on-disk test currently runs an "earlier run" by hand. It forks, the child calls TranslateShader and exits with `_exit`, the parent calls `waitpid` and checks the exit status, and then the parent translates and expects the result to come from disk with no helper process started. That only covers the happy path. Nothing checks what happens when the stored file stops matching what was written. The header now declares `Shaders::IsTranslatedGlsl`: GLSL 3.30 made of printable characters and line feeds, with a main function. A translation read back from disk goes to the driver only if it passes. The tests need to exercise that rule from both directions.

The first direction is that the rule must never reject honest output. The two fuzzing tests that feed damaged tokens and damaged compiled programs to the translator already count how many are refused. Whenever a translation succeeds, I'll assert `IsTranslatedGlsl(glsl)` and stream the text into the failure message. That corpus is the widest spread of real translator output I have. If the rule is too strict, the cache would retranslate valid entries on every run and report them each time, and these tests would catch it.

The second direction is damage. A new test covers four cases. The first flips one bit 40 bytes from the end of the file, which the existing integrity check should catch. The other three rewrite the entry through `ReadCompiledEntry` and `StoreCompiled`, so the framing and digest are valid but the payload is empty, cut short after `void main() {`, or has an embedded zero byte. For the zero byte I build the `string_view` with an explicit length of 34 so the NUL isn't lost. Each case compiles its own shader, putting the case number into a constant, so nothing in this process's in-memory cache can answer before the disk does. Each case also gets a fresh TempFolder and calls `StopWorkHelper`.

For each case I assert four things. Translation succeeds. The output passes `IsTranslatedGlsl` and contains the case's constant. `DiagnosticsWatch` sees exactly one line, so the damage is reported once and not zero or repeated times. The file's bytes equal the genuine bytes read before the damage, which shows the translation was redone and stored whole over the bad entry.

The fork, `_exit` and `waitpid` pattern is now needed in several places, here and in the HLSL compiler tests. So I'm replacing it with `TestSupport::RunAsAnEarlierRun`, which takes a callable returning bool. That removes the `sys/wait.h` and `unistd.h` includes from this file. A small `Translates(program)` helper keeps the lambdas short. I'm not faking the earlier run by writing the cache file directly. That would skip the real store path, and the "genuine" bytes would then no longer be what a real run writes. `Support/Files.h` supplies `ReadFile` and `WriteFile` for the bit flip and for comparing bytes.

A few edge cases need care. The folder must contain exactly one entry, since I take the first directory iterator result. That probably holds because each case uses a fresh folder and a single shader. The flip at size minus 40 assumes the file is longer than 40 bytes, which a stored GLSL stage easily is. `EnableCompileCache("")` has to run at the end of each iteration so later tests don't inherit the folder. The HLSL side gets a parallel test for damaged compile outcomes through `UnpackCompileOutcome`. The translator's cache reader itself still needs checking: it must call `IsTranslatedGlsl` before handing text on, and it must report through the diagnostics path only once per damaged file.